A database written by a newer version of the program cannot be used by this one, and restoring a backup should still get the user back to a working state. The restore should replace the newer database wholesale: it takes the backup's rows and this program's version, and it keeps the newer file untouched as the usual safety copy. Users should not be stranded with a database they cannot open.

`versione_non_utilizzabile` rejects any version above `VERSIONE_DATABASE`. Its message ends by promising the database was not touched. That is true when the program merely opens the file. When the user restores a backup, though, the newer file is exactly what gets replaced, so the promise no longer holds everywhere the message can appear. I drop that clause. The restore itself must not depend on the current file being readable or migratable by this program. Before replacing it, the restore should copy the file as it is into `COPIA_PRIMA_DEL_RIPRISTINO`, then bring in the backup. Trying to downgrade the newer file, or refusing the restore, would leave the user stuck. Treating the newer file as opaque bytes avoids guessing at a structure this program does not know. I still need to check that the restore path never runs the version check, or any migration, against the outgoing file.

The test builds a database and adds one client. It writes a backup with `VACUUM INTO`, adds a second client, and bumps the stored version to `VERSIONE_DATABASE + 1`. Then it reads the file's bytes. After `ripristina_backup` the test should check five things. The restore succeeds. The version equals `VERSIONE_DATABASE`. Only the backup's single client remains. `prepara_database` reports no problem. Finally, the safety copy must match the newer file byte for byte, which proves that nothing was rewritten before it was saved.